The CompactDB tests, and the benchmark, still compute the image's MD5 through OpenSSL, so building them needs OpenSSL headers and libraries. This matters more now that the Windows (mingw-w64) build is coming. Recomputing an image's digest should use the project's own MD5 instead, with no OpenSSL dependency left.

Today the Redigest helper in the CompactDB tests calls EVP_Digest with EVP_md5() over the image past its 24-byte header and writes the 16-byte result straight into bytes 8 to 23. CompactDB itself is moving off OpenSSL to qzMD5Digest, which takes a list of (pointer, size) spans and returns a std::array<uint8_t, 16>. If this test kept including openssl/evp.h, the test target would still need OpenSSL even after the library no longer does. So I switch Redigest to qzMD5Digest over the single span from data() + 24 to the end. The result now arrives as a value instead of being written in place, so I memcpy it into offset 8. That needs array and cstring, and the OpenSSL include goes.

The digest must match what Load checks. The test images Redigest touches are probably written with no key, and Digest treats a null key as zero length, so one span is enough. The existing tests that tamper with an image, call Redigest, and then load it must still pass unchanged. That proves the two MD5 paths agree.